Loading a capture image measures the input file with a position type that is only 32 bits wide on Windows. A Windows build, which we now also test under a runner such as Wine, may therefore fail to measure a file larger than about 2 GiB, or get a wrapped size and read only part of it. Such files cannot be held anyway, because the image byte count is a signed 32-bit value. A Windows build should reject them with the same "cannot read" result that other builds give. The empty, directory and short-read cases must behave as they do today.

Today `loadCaptureImage` opens the file with `fopen`, seeks to the end and takes the size from `ftell`, which returns a `long`. `long` is 32 bits on Windows, so for a file over 2 GiB that call may fail, or may give back a value that has wrapped. If the wrapped value is negative, the `size < 0` check catches it. If it lands on a small positive number, the code treats a huge file as a small one, allocates that much and reads only a prefix. The limit check against `std::numeric_limits<std::int32_t>::max()` is only as good as the size fed into it.

I want the size to come from a type that is 64 bits everywhere, so I am moving the function to `std::ifstream` opened in binary mode and taking `std::streamoff` from `seekg`/`tellg`. I could reach for `_ftelli64` or `fseeko` behind platform checks, but standard streams give one code path for every build. With the stream, the custom `FileCloser` deleter and the `unique_ptr<FILE>` alias are no longer needed. If the seek to the end fails, the size becomes -1, and a failed `tellg` also yields -1, so both fall into the existing `cannotRead` branch. The comparison with the int32 maximum can then be made on the signed `streamoff` directly. The seek back to the start and the short-read rule stay as they are: I read into the byte buffer through a `char*` cast and compare `gcount()` with `byteCount`.

A test should pin down that a file one byte over the int32 maximum returns `cannotRead` rather than a partial image. A sparse file probably keeps that cheap. It should also confirm that an empty file still returns `ok`, that a directory still gives `cannotOpen`, and that an ordinary file loads byte for byte. These checks are worth running against the Windows build through the runner too.